Today the agenda can only repeat a task on its own date's pattern: every day, every week on the same weekday, every month on the same day. It cannot say "Fridays and Saturdays", "the first Monday of the month" or "the last day of the month". It cannot move or change one occurrence by itself, and it has nowhere to keep notes, a place, or an event that came from a calendar. Events from phones or calendar programs that use these features are flattened or lost. The agenda should hold and show all of this, in words and in the day and week lists, and the task file's format should stay as it is.

The task header today gives Detalles only an alarm, an interval, an end (hasta or veces), a list of removed occurrences and a duration. ocurre and the functions built on it know a series only from the letter of its periodicidad and its date. A weekly series falls on its date's weekday and a monthly one on its date's day. repeticionenpalabras describes only that pattern, and its signature has no year to place two-digit dates with. lineadia prints the task's own text and time whatever day it is drawn for. Nothing can express a rule with chosen days or a single moved occurrence, so an event carrying BYDAY, BYMONTHDAY or a RECURRENCE-ID override has nowhere to land.

I keep the seven-line file untouched and grow Detalles, the side store that already holds what the file cannot. dias is a weekday bitmask, with diabit mapping Monday..Sunday to bits 0..6 and kTodosLosDias marking all seven. posicion is the nth weekday of the month, 1..5 or -1..-5 from the end. diames is a day of the month, 1..31 or negatives from the end. A zero in each means "the date's own", so an old series reads exactly as before. One option the code suggests is a fresh periodicidad letter for the new rules. I don't take it, because the file format and other readers know only the existing letters. Another is storing a raw RRULE string. I reject that too: every rule would then need parsing on every ocurre call, and the detalles writer already encodes small clamped words. The new bounds kMaxPosicion, kMaxDiaMes, kMaxMovidas, kMaxNotas, kMaxLugar, kMaxUid and kMaxEvento go through acotar, which is where untrusted input gets tamed. A too-large event is dropped, but its UID is kept so sync still matches it.

Moved occurrences become Movida: the original day, the day it falls on, an optional time and an optional text, with invalid or empty meaning "the series'". The series then skips the original and occurs on fecha. I add movidaen, horaocurrencia and textoocurrencia, so the lists and lineadia can show each occurrence's own time and text. lineadia takes an optional day for that. filaslista has to order a day's rows by the time they start that day, because a moved occurrence can change it. sencilla tells callers whether a series is just its date's pattern, for code that can only handle that case.

There is an awkward edge. A series whose date is none of its chosen days starts on the first chosen day after that date, which is how calendar programs read such a start. So pasada, anteriorocurrencia and the alarm functions must not assume the date itself occurs. primerdiaregla gives that first day, or an invalid date when the rule names none. One example is a diames of 31 in a month-by-month count that never reaches it within bounds. Negative diames and posicion have to count from the month's end. Weeks count from Monday for an interval over 1, and a Sunday ends its week, as startofweek already says.

Words need updating as well. repeticionenpalabras gains anoactual and phrases like "Cada semana: los viernes y sábados" and "Cada mes, el primer lunes", with nombresdias and posicionenpalabras as helpers. Every caller of repeticionenpalabras and lineadia needs a look. The detalles reader and writer need the new words, with texts percent-encoded and the event in base64. The calendar export writes BYDAY and BYMONTHDAY, notes and location, but the sync's events don't carry the chosen days yet. The editor needs its controls, and aproximada marks an event the agenda shows only roughly.

Tests should pin ocurre for weekly masks with an interval, first and last weekday positions, negative month days in short months, and a start off the rule. They should check that a moved occurrence leaves its original day and shows its own time and text, and that same-day rows in filaslista are ordered by time. They should also cover the round trip of every new field through the detalles file, acotar clamping out-of-range values, and the editor tests already outlined for the "Recordatorio" page.